The binding tests for the main window repeat themselves. The output-voltage selector has its own long test beside the table-driven selector test. Two separate tests cover what happens with auto-write off. Several assertions recheck things that other tests already pin down. When a behaviour changes, several tests break at once, and it is hard to see which test actually owns the behaviour.

I want each behaviour checked in one place, and the suite made shorter and easier to read. The real checks must stay, in particular that a selector write merges into a fresh read of the chip.

Today OutputVoltageSelectorShowsAndWritesWithItsOffset does several things by hand. It sets register 0x00 to 0x32 and expects item 40. It changes the chip to 0xB2 behind the window's back, chooses item 0 and expects 0x8A on the chip and in the cache. Then it checks that 0x85 shows no item. SelectorsShowAndWriteTheirFields does the same show-then-choose dance for the other combos from a table of rows. The only new idea in the voltage test is the change made behind the window's back. I can fold that into the table by giving each row a live value, which is the byte the chip holds just before the choice.

For the voltage selector that gives two rows. The first is 0x32, shown as 40, then live 0xB2, choose 0, written 0x8A. This keeps the proof that the handler merges into a live read and does not use the stale cache, because the enable bit set after the refresh survives. The second is 0x85, shown as -1, then live 0x05, choose 1, written 0x0B. This covers a field below 10 having no item, and it also shows that a write from the no-item state works. The other rows keep their chip value as the live value, so their meaning does not change. I also want to check the cache per row, not only for the voltage case. I will check one final log line, "DIS_DIF_B0 = 0x0", from the last row, so the log path is still exercised. I am dropping the "1000 mV" text and the access-label check. Displayed text and the access label are probably pinned by the status-bar tests, and I should confirm that before I drop them.

The two auto-write tests share their setup. Both open the window powered, switch auto-write off, click something and check what reached the chip. I will merge them into one test that covers the whole story. With auto-write off, the Clear button for T_WARNING still writes at once. Ticking MASK_OVP only changes the cache. Switching auto-write back on sends nothing. Write Registers finally sends it. The precondition that bit 0x02 of 0x0F is clear moves up into the setup, after the T_WARNING checks and before auto-write is switched off.

A few single assertions are duplicates. The VIOSYS test compares cache(0x18) with the chip. The interrupt test checks le0e0 as "0". The bottom-row test checks the log lines for i2c_bus and i2c_addr. The first two belong to the read-registers and interrupt-flag tests. The log lines are probably covered wherever the console and log output are tested, and that still needs a look before I delete them.

The same clean-up applies in the neighbouring test files. The status-bar test should keep only the ready case. Its NACK branch should point to SupplyLossShowsNotReady, which gains the NACK colour and status-bar message, and to StartsWithoutAdapter for the case without the adapter. The mode test drops its "no chip" tail. The slot-table listing is brittle, because it breaks on any harmless slot reordering. The 500 ms reconnect interval check is the kind of magic number that a comment can carry instead. The API tests lose what FitAnswer, AFailedStepStillReturnsTheBlock and FirmwareCheck already cover, and comments name those tests.

The point to get right is that no real check is lost when I merge. In the table the live value must be set after the refresh and before the choice. Otherwise the merge-into-live-read property would not be tested at all. SCOPED_TRACE stays in place so that a failing row still names its combo and starting value.